The benchmark's floor is not the floor the program actually faces. Today the floor writes one small record per file, each just before that file's rename. The program writes its records a group at a time, each group before its renames. The floor and the tools are therefore timed under different write patterns, and the ratios to the floor mislead. The floor should write records the way the program does, still in the given order and still skipping files whose names don't change. The header comment should describe this honestly, including the softer claim about creation order.

Right now Floor builds one encoded record per name, converting each name to CP1251 with Utf8ToCp1251 and EncodeNameRecord before the clock starts. Once timing begins, it walks the order vector, skips files whose converted name equals the original, and for each remaining file issues a pwrite of that file's record at a running offset and then a renameat2 with RENAME_NOREPLACE. One fsync of the record file follows. So the floor costs one write syscall per renamed file. The program writes records a group at a time, each group ahead of its renames. The floor is meant to be "what no correct tool going in that order can beat," and a per-file write pattern makes the floor slower than it should be. That flatters every ratio against it.

The fix is to mirror the program's batching in the preparation phase, so the timed loop stays as bare as possible. Before the clock starts, I'll walk order, skip unchanged names there rather than in the timed loop, and collect files into groups. Each group holds a concatenated record string and the list of file indices it covers. A new group starts when the list is empty or the last group has reached kRecordsPerWrite files. That constant should come from the engine, so I'll include engine/Conversion.h, where it probably lives; I still need to check that it's declared there and visible to the bench. In the timed section, for each group I pwrite the whole buffer at the running offset, advance the offset, and then rename every file in the group. The fsync at the end stays as it is.

I could have kept per-file records and just batched the pwrites inside the timed loop by concatenating there. That would put string building on the clock, which contradicts the floor's premise that everything except the syscalls is done beforehand. Another option is one giant write of all records up front, but that is not what a correct tool does. Records must precede their renames, and the program bounds each write, so the group size has to match the engine's constant. Otherwise the floor would beat the real tool for the wrong reason.

On edge cases: if every name is already converted, groups stays empty and the timed loop does nothing but the fsync, which is fine. The last group may be partial, which is handled because new groups only start at the size limit. Because grouping follows order, the creation-order run and the name-order run each get their own grouping, and that matters for fairness. The record contents still use revision 1, same as before.

The file's header comment needs rewording to describe grouped records. I'll also soften "many file systems favour" to "some", since that is a claim I can't back strongly. A test or sanity check should confirm that after a floor run every file carries its converted name, and that the record file's size equals the sum of the encoded records for the changed files only. It should also confirm that a folder whose size isn't a multiple of kRecordsPerWrite still renames the trailing files.